When `tlunzip -t` tests a damaged archive, it exits with the same status, 1, that it uses for other failures. A caller running the test from a script cannot tell "this archive's data is damaged" apart from any other failure. The wanted outcome is a distinct exit status, 2, whenever the test finds damaged data, such as wrong offsets, broken signatures, a missing or inconsistent central directory or end record, or CRC mismatches. Undamaged archives, and archives whose harmless quirks are tolerated, should still exit 0. The damage-recovery tests should state and check this.

The damage tests are driven by a table, `kDamages`. Each entry names a corruption, applies it to a freshly built archive, and states what is expected: whether recovery needs local headers that carry sizes and CRC, which entries must still extract intact, a report message that must appear, and the exit code of `tlunzip -t`. Today every damage that produces a non-zero status expects 1. That holds whether the damage is a shifted offset, a scrambled local signature, a truncated directory, a missing end record, or a CRC disagreement between the local and central headers.

The trouble is that 1 is a generic failure code. Damaged data is something a user may well want to branch on. They may retry with recovery, or flag the file as corrupt rather than as a usage or I/O problem. So the tool's behaviour is changing so that damaged archive data yields 2. The table has to follow, since it is the specification the test harness compares against.

I'll change the meaning in the struct comment on `exitCode` so the table documents itself: 2 means damaged data. Then every entry that currently expects 1 moves to 2. In the table these are exactly the damage kinds: wrong second offset, damaged second local signature, 32 missing leading bytes, a directory ending at the third header, end-record counts that are one too high or claim 2^31 entries, a missing end record, a missing directory and end record, a directory cut in the middle, a missing first directory header, a mismatched directory or local CRC, and hostile sizes and offsets in the end records.

The entries expecting 0 stay at 0. These are the prefix before the archive, the directory's disk placed after this disk, and the directory offset past the end, plus any other tolerated quirk. The tool treats these as recoverable without complaint, and nothing about that should change. The report codes (25115, 25104, 25252, 25239, or 0) and the intact masks stay as they are. Only the exit status is reclassified, not what gets recovered or reported.

I considered a separate constant for 2 instead of a bare literal. But the table already uses raw numbers for report codes and exit codes, and a comment on the field keeps it readable without introducing a name for a single value. It also matters that there is no entry left expecting 1. After this change, 1 probably remains for non-data failures such as bad arguments or unreadable files, and those aren't part of this table.

Elsewhere, the tool's exit path has to actually return 2 when the test detects data damage. That lives outside this table and still needs a look, including whether the check is "any damage report emitted" or a more specific flag. The harness that compares against `exitCode` probably needs no change, since it compares values. Usage text or documentation listing exit statuses should mention 2. The test then pins down that every damage kind gives exactly 2 and every tolerated quirk gives exactly 0. That way a regression back to 1, or an accidental escalation of a harmless case, both fail.